The main window always builds the classic ServerController itself, so the only way to get live mode today is for the app to reach into the window's controller after construction and flip the stream tuning. That ties the window to one concrete server and leaves a window where the server briefly exists without the live setting. The window should let the caller decide which camera server it runs, with the classic one as the default. The JPEG quality setting should also reach the server, both at start-up and whenever settings are applied.

Right now the window's Construct step does a make_unique of ServerController using the settings' log flag, client limit, port and camera path, plus the capture device's slot and the services' prompt. The header stores a unique_ptr<ServerController> and Controller() hands that concrete type back. InitInstance then checks options_.live and patches GetStreamTuning/SetStreamTuning through Controller(). The server is already built by then, so live has to be set after the fact. ServerController now derives from a CameraServer interface, so the window can keep a unique_ptr<CameraServer> and never needs the concrete type. I'll accept a factory in the constructor: a std::function that gets Settings, FrameSlot, StreamingControl and Prompt and returns a CameraServer, defaulting to empty. An empty factory means the window falls back to the classic ServerController, which keeps existing callers and tests working unchanged.

The factory member has to sit after captureDevice_ in the class so the constructor's initialiser order matches how the members are declared. The CameraServer::kRunning comparison at destruction replaces ServerController::kRunning. The app builds the live factory itself and sets tuning.live before returning, so the old post-construction patch goes away. The lifecycle test that reads GetStreamTuning now has to dynamic_cast Controller() back to ServerController. Tests should pin down that live is set only when asked, and that jpegQuality is pushed both in Construct and in ApplySettings.